The command-line option descriptor type and the parser's parameter are named "spec"/"specs", which reads oddly next to the rest of the command-line code. The descriptor and its uses should be named for what they are, option definitions. Parsing behaviour must stay exactly the same.

Today the header declares a struct OptionSpec, with a long name, an optional short name and takesValue. parseCommandLine takes a vector of these named specs. The parser's helpers findLong and findShort, its local pointer spec, and the tests all carry that vocabulary. The word "spec" says little about what the struct holds. Each entry simply defines one option, so I am renaming the type to OptionDef and the parameter to options. A typedef kept alongside is another route, but it would leave two names for one thing. The rename is small and has few uses, so I am replacing the name outright.

Every use has to follow. That means the declaration in the header, the implementation's helpers, the local pointer (now option), and the test fixtures. Other callers that build option lists probably exist too, such as the tool's main or its subcommands, and they still need a look. Behaviour stays untouched. The error messages, the "--" and "-" handling, and the duplicate check stay as they are. The existing tests for options in any order and for usage errors should pass unchanged apart from the type name.